The Utilities window's handling of a running operation is fragile. Messages from an earlier run's worker can still stop the timer, flash or write texts during the next run. Closing the window with Escape, the close box or Alt+F4 probably skips what Done does. Listing a system directory moves the process's current directory, which a running program and the end of a run depend on. A launch also goes ahead without checking the program file, without clearing an earlier run's result files, and without noticing that a program is already running in that work directory. Launched programs should stay tracked after the window closes.

Today the window and its worker share state through `m_poller.State()`. `m_bInProgress` and `m_nTimerId` are references to atomics that both threads touch. The worker talks back through separate posted messages, handled by `OnStopFlash`, `OnStopTimer`, `OnStartTimer` and `OnShowText(WPARAM, LPARAM)`, and the text travels inside the message parameters. Nothing in such a message says which run it belongs to. A late message from a stopped worker can therefore stop the timer or overwrite the status of a run that started after it. `OnExecuteUtility` also posts `WM_UTIL_START_TIMER` before it has decided whether the launch will happen at all.

I want to number the runs instead. The worker gets the run number and a shared `CRunEventQueue`. It pushes typed events and wakes the window with `WM_UTIL_SHOW_TEXT`. `OnRunEvents` takes everything queued and applies only the events whose number matches `m_nRun`. I keep `m_bInProgress` and a `m_bTimeOutRunning` flag as plain members owned by the UI thread, so the shared atomics go away. A queue held by `shared_ptr` survives whichever side ends first, which packing text into `WPARAM` does not. The time-out becomes `StartTimeOut`/`StopTimeOut`, and it restarts its tick count at zero. `ClearStatusAndMessages` no longer goes through the old show-text path; it sets both edits directly.

`FillSystemList` currently calls `SetCurrentDirectoryA` into the directory and then `".."` to get back. That is wrong when the directory is not a direct child, and it disturbs whatever the run relies on. I will check the directory's attributes instead and search with a full path. A small `InDirectory` helper adds a backslash only when the directory does not already end in one. `EndRun` returns the current directory to the program's own.

The launch gets three refusals, each shown in a message box and each leaving the window as it was. `CheckedProgramFile` returns empty when the program may not be started. `m_runningPrograms.ProgramRunningIn(workDir)` catches a program that is still running in that work directory. `DeleteEarlierResults` fails when an old result file cannot be removed. The constructor takes a `CRunningPrograms&` that outlives the window, so every caller that builds the dialog must pass one; I still need to find those callers. `OnCancel` is overridden so that Escape and the close box behave like `OnDone`. The bench program follows the new `Start(run, dir, program, window, queue)` form.

Tests should pin down a few things. An event carrying an old run number changes nothing. Listing systems leaves the current directory untouched. `InDirectory` works with and without a trailing separator. A refused launch leaves the in-progress state and the timer off. Closing through Escape ends a run just as Done does.